Committing a large transaction makes the pager copy every before-image page into memory before the journal is written, so peak memory grows with the transaction's size. Journal writing should read those pages as it goes and keep only a bounded amount in memory, with the journal file staying byte-identical.

Today write_body takes a span of Record, and each Record already owns a vector holding a copy of its page. It streams those into a chunk bounded at about a megabyte, but by then the caller has already materialised every record, so the bound on the write buffer does not help. I'll add a variant taking the page numbers and a callback that fills each page's bytes straight into the chunk at the slot after its big-endian pgno. The chunk is sized up front to max(kChunk, header plus one record), so even a page larger than the chunk fits, and it is flushed whenever the next record would overflow. write_body becomes a thin wrapper that copies from its records and faults on a record that is not one page long, so there is one encoder and the format cannot drift.

The pager side probably needs to switch its commit path to the new call and read before-images from the file. A test should commit more pages than one batch holds (2,500 pages of 512 bytes), kill the process once the journal is synced, then check that every record matches the old file in page order, that the appended page gets no record, and that reopening restores the file byte for byte.